Several source files, including the indexing code, the folder scan job, the scan job tests and a couple of platform files, no longer match the project's clang-format style. Includes are out of order, continuation lines are wrapped by hand, a ternary branch sits one column off, and trailing comments are misaligned. Running the formatter therefore produces a diff, which adds noise to unrelated reviews and trips any format check. These files should be brought back to what the formatter produces. Nothing about indexing, scanning, or the tests' behaviour may change.

In this file the code works, but its layout differs from what the formatter would emit. The include of the markdown extractor header comes after the PDF headers, so the list is out of alphabetical order. Several `TAVRO_TRY(db.prepare(...))` and `db.execute(...)` calls break right after the opening parenthesis, leaving the SQL literal on its own indented line. `read_whole` spreads its parameters over three lines when two would fit. The `NO_TEXT_IN_IMAGE_TEXT : OCR_OFF_TEXT` ternary has its second branch one column off. The `shaped` predicate is wrapped with an extra break after the `=`, and one `insert_vector.bind_all` call runs past the column limit.

The same drift shows up in the neighbouring files. The scan job has misaligned continuation parameters in `read_known`, and a `scan_and_index` signature split over two lines when it fits on one. The test file has out-of-order `using ::testing::` declarations and an over-long `include` helper. The metadata header has a trailing comment one space short. The directory code has a `std::pair` return that is too long.

I would rather run the project's formatter over these files than tidy them by hand. Only the formatter's output makes the next check clean. Hand wrapping leaves breaks the formatter would not choose, so guessing at the preferred breaks would just recreate the problem. The result is mechanical. In the indexing code and the scan job, long calls whose first argument is a SQL literal now either keep the literal on the call line, with the next literal aligned under it, or move the whole `TAVRO_TRY(...)` to the next line. In the test file, the literal moves onto its own line after the opening parenthesis. Lines that were too long get split, and short ones get joined.

Correctness needs a careful look in a few places. Moving the markdown header earlier changes include order. That only matters if some header relies on a declaration from another one included before it. So I want `markdown.hpp` to be self-contained, and it probably is, since it is included beside the others. Each SQL statement is still built by adjacent string-literal concatenation. I must confirm that every fragment keeps its trailing space, for example after `FROM documents ` and `size = ?4, `, so the statements stay byte-identical. Reordering the `using` declarations in the test file cannot change name lookup, because the names are distinct. Argument lists such as the bindings for `write_unsupported` and the orphan delete keep the same order. Only their line breaks move.

No logic changes anywhere. The queued-document read, the orphan-vector reuse, the dimension check behind `shaped`, and the `UNEXPECTED_VECTORS_TEXT` error path all keep the same expressions. The image-versus-OCR message choice is also untouched. The `FileMetadata` struct keeps the same fields and defaults. Only comment spacing changes there.

There is no new behaviour for a unit test to pin down. The existing scan and indexing tests should pass unchanged, and any change in their results would mean something non-cosmetic slipped in. The useful check is the formatter itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing, and a build should confirm the include reordering compiles cleanly.